The "share with a friend" flow can mail a results picture, but the dialog has no proper way to draw that picture and to know whether it really reached disk. If the save fails part way, for example on a full disk, the image saving code may still report success or leave a cut-short file. An older picture left at the share path could then be mailed as if it were the current one. The dialog should draw the picture for the selected goal or for the My Runs period, and mail only a picture that was fully saved.

Today the dialog holds the share flow's entry points, ShowShareConfirmView and OnShareWithFriend, and a path in m_strSharePicturePath. Nothing declares how the picture is drawn or whether the last save worked. Image::Save hands the file name straight to a QImageWriter. A write that fails late, probably in a final flush, can leave a truncated file behind and may not surface as Win32Error. The share step then has only the file's presence to go on, and a leftover file from an earlier share looks the same as a fresh one.

On the dialog side I declare a virtual RenderSharePicture(goalMode) that draws on image 490 into m_pSharePicture, saves it as JPEG and records the result in m_bSharePictureSaved. When the save fails, it deletes the file at the path so no older picture can stand in for this one. I split out a const BuildSharePictureTexts that fills a list of SharePictureText entries, each with a pixel rectangle, an Arial pixel size, bold, an ARGB colour, an alignment and whether it sits at the top. Keeping the layout in data lets a test check the texts without reading pixels. Making the render virtual lets flow tests skip drawing, in line with the other virtual page methods, whose comment I reword. I could have drawn inline and trusted only the Save status, but that leaves the stale file in place and the layout untestable. No picture is kept for heart rate over weeks or months, or when the background image is missing. The function returns 1 in every case.

In Image::Save I encode into memory first. I then write through an unbuffered QSaveFile and commit only if every byte was written. Where no file can be made beside the target, the direct-write fallback still reports the failure. The Ok step probably has to check the saved flag, so ShareOkTest now sets it as a successful render would.

For the save itself, a ScopedFileSizeLimit helper based on RLIMIT_FSIZE, with SIGXFSZ ignored, simulates a full disk. The test covers a small flat image, where only the last flush fails, and a large noisy one written in many pieces. It must pin down Win32Error, the old file left whole, no scrap file beside it, and a normal save succeeding once the limit is lifted.